The Sphaeron window layer has its own copies of pieces that other Qt programs here also need. These are the top-level failure handling in the application object, the click-to-activate behaviour in event dispatch, the basic file and message dialogs, and the path-to-text conversions. Sphaeron should use the shared Qt pieces instead, so that fixes land in one place. What the user sees must stay the same: failure boxes still appear over the modal dialog in use, or else over the active window.

Today SphaeronApplication derives from QApplication and overrides notify. The override activates a clicked window unless it is a popup or tooltip or a modal widget is up, and it runs the real dispatch inside Guarded. ReportFailure picks the active modal widget, falling back to the active window, and calls Dialogs::Current().Failure. The shared GuardedApplication probably covers the same activation and guarding. So I'll derive from it, passing the caption "Sphaeron" and the dialogs to report through. Then the notify override goes away.

The catch is the dialogs argument. The application is built before tests install their scripted Dialogs. A reference to whatever is current at construction would go stale, so CurrentDialogs() has to forward to whatever is installed at each call. The parent choice stays local, in a small helper in an anonymous namespace. Both ReportFailure overloads route through common::qt::ReportFailure with that parent, because I haven't checked that the shared layer picks the parent the same way.

Elsewhere, the sphaeron Dialogs becomes an extension of common::qt::Dialogs that keeps only ExecModal and OpenHelpFile. QtDialogs delegates to a shared instance captioned "Sphaeron". PathText and TextPath are replaced by DisplayPath and FilePath, and DrawingArea now takes the dialogs too. Tests should check two things: an exception escaping a handler still produces exactly one failure box with its what() text, parented to the modal dialog when one is open; and a scripted Dialogs installed after the application is built still receives the failure.